Saving the hosts file has gaps that the tests do not catch. A small save over a huge file may hold far more memory than the new text needs. Locks that another program holds through flock, or through per-process fcntl locks, may not keep a load or a save out the way the lock's kind implies. On NFS, SMB or 9p, the save's own locks may get in each other's way. When root saves through a Windows drive that the desktop user owns, a link the user placed, or a folder the user swaps in mid-save, must never send the write outside the drive.

As I read the present code, the open goes by path: the name is taken as an O_PATH reference, checked to be a regular file, then reopened through /proc/self/fd. Root's only guard is about the owner of a link. The current test builds a world-writable folder owned by uid 4141 and accepts a link at the hosts name when the folder's owner made it. That rule is too loose for a drive the desktop user owns. The user owns every folder from the drive down to etc, so a link of theirs at hosts, at etc or at drivers could point root at a root-only file or folder. A rename between two steps of the save could do the same. I want the save to walk the path folder by folder from the drive prefix, which the caller now passes as a length (Drive.size()), with OpenAt and O_NOFOLLOW. Links that root made, and the drive itself as the user mounted it, stay followed.

The tests should pin that down. A TUserDrive fixture builds the drive with DriveOwner owning every folder down to etc and the hosts file. Beside it sit a 0600 secret and a 0700 root-only folder. One table of cases plants links at each level: links of the owner, links of another user, and links of root, both relative and absolute. After every case nothing outside may have changed. I am tightening the last-component test on purpose: a link of the folder's owner at a chosen name is now refused too. For the race, a forked TFolderSwapper runs as DriveOwner and swaps etc for a link to the root-only folder on request. I first count the file calls of a clean save under TFileFaults. Then I fire the swap before each call index in turn. Each run must either fail with EFCreateError or write into etc.old/hosts, the file the save had already reached, and never into the root-only folder.

Locking needs more cases than whole-file OFD locks. The second-process helper gains a TLockKind for OFD read and write, process read and write, and flock shared and exclusive. A reader's lock should let a load in, a writer's lock should keep it out, and a save shares nothing, so any lock refuses it with EFCreateError. Afterwards both an exclusive flock and an OFD write lock must succeed, which shows the load and the save let go of both kinds. Flock goes through FileCalls().Flock, so a fault can stand in. ENOLCK, EINVAL, EOPNOTSUPP and ENOSYS mean no BSD locks on this file system, and the save goes on unshared. EWOULDBLOCK means someone really holds the file.

On NFS, SMB, CIFS, SMB2 and 9p, a flock becomes a byte-range lock on the server, the same lock fcntl already takes. An exclusive flock on top would conflict with the save's own lock there. So EmulatesFlock skips it by f_type. I test that by faking FStatFs and counting LOCK_EX calls: exactly one on ext4 and FUSE, none on the others.

For memory, the save probably should keep only the old bytes it overwrites, not the whole old file. The other file's test says the old tail is cut only once the new bytes are on disk. The test makes a 2 GB sparse file holding one line, saves about 25 KB over it in a forked child, resets VmHWM through clear_refs, and allows at most 8 MB of peak growth. The exit codes tell a failed save and a failed reset apart from a growth over the limit. It is skipped under AddressSanitizer and where sparse files are not kept.

The root-only tests skip unless the euid is 0. TUserDrive throws if it cannot give a file or folder to the drive's owner, so a broken setup reads as an error, not as a pass.